The benchmark start-up helper makes every caller pass the program's name beside argv0, though the name is already in argv0. The check for Res/ also hard-codes one shader path. Callers should pass only argv0, and the error message should still name the program.

At present RenderTestGl_OpenBesideRes takes argv0 and a separate name. It calls OrvPlat_InitProcess(argv0), then probes "Res/shader/prog_texture.vp" with access(R_OK). When that fails it prints the reason after that name. Asking for both arguments is redundant, and they can disagree. I'll drop the name parameter and take the name from argv0: everything after the last '/', found with strrchr. When argv0 has no slash, the whole of argv0 is the name. This needs <cstring>. The declaration in the header loses the parameter as well. Every benchmark that calls the helper then has to drop its second argument, and I still need to find those callers.

For the probe I'll use path_shader[2 * Prgm_Simple_Texture] and drop the literal. The check then follows the shader table and won't go stale if the file is renamed. I'm assuming that entry is the texture program's vertex shader; I need to confirm that in the table's layout before relying on it. The message still says "no Res/", so its wording stays the same. A test should run the helper where Res/ is missing and check that stderr starts with the bare program name, with no directory part. It should do this for an argv0 given with a path and for one given without.